The text view class carries its whole row model inside itself. The wrapped-row arrays, the window and caret row counters, the wrap width and the row-walking helpers all sit in a public section "for the commands of the other view files and for tests". Tests and other code reach straight into fields like m_rowLine, m_totalRows and m_caretRowIndex, so every change to how rows are tracked breaks callers. I want the row model to stand on its own, with the view keeping its internals private. Callers should ask the view for what it shows through read-only queries, not through its raw state.

Today CTextView holds the row state directly. m_rowLine and m_rowCol are vectors giving each window row's starting line and column. m_visibleRows, m_totalRows, m_firstRowIndex, m_caretRowIndex and m_wrapWidth sit beside them, along with the constants NO_WRAP and kCountedLines. Member functions walk rows: NextRowStart, RowStartOf, PrevRowStart, RowsOfLine, CountRows, LayoutFrom and LayoutUpTo. Private helpers do window bookkeeping: CaretBeforeWindow, CaretAfterWindow, ScreenRowOfCaret, ScrollLineUp and ScrollLineDown. All of this is one tangle with painting, input and caret logic. Because the fields are public, the tests index m_rowLine[m_visibleRows] directly. Some of those helpers are fiddly: ScrollLineUp and ScrollLineDown shift the arrays with copy_backward and copy, and the visible-window checks reason about row m_visibleRows - 2 versus the partial row after it.

My plan is to move the row model into its own type, RowLayout, in core/view/row_layout.h. The view holds it as m_rows, constructed from the document. The row walks, window tracking and counters then live together with one owner. PlaceCaret becomes m_rows.WindowRowOf(m_caret, c) and m_rows.BeforeWindow(m_caret), and the totals come from m_rows.totalRows and m_rows.WindowRows(). I could keep the fields public and add accessors next to them, but that leaves the leak in place. Hiding the state behind private and offering a small read-only surface is what makes the extraction pay off.

That surface covers what outsiders legitimately need: Caret, Selection as an optional (anchor, moving end) pair, Select, Rows, TotalRows, RowsOnScreen, ColumnsOnScreen, CodePage, HorizontalScroll, PanelWidth, Icons, LineHeight, CharWidth and HasFocus. CodePage replaces GetCodePage, and every caller of the old name needs updating. GetTopPosition goes away, so its callers probably need to read the top row from Rows() instead; I must check. Select sets the anchor and end, and treats equal ends as no selection. It moves the caret to the end and repaints everything. ClampToRow becomes private, since only the movement code uses it.

Reordering members matters here. m_doc moves above m_rows so that m_rows(doc) is initialised after the document reference in declaration order. The constructor's initialiser list must follow the same order, with the old m_rowLine(2, -1) and m_rowCol(2, 0) dropped. m_schemes, m_clips, m_host and m_searchGaveUp join the private block after the drawing metrics. LineCount, LineLength and IsLastLine stay private thin wrappers over the document.

Edge cases to keep intact start with a wrap width under one cell, which still has to clamp to 1 so that row walking advances. Another is the window check against the last fully visible row when there are fewer than two window rows. A third is rows past the document end, marked by line -1. The scroll-by-line logic moves with the row type, and its behaviour at the top and past the end must not change.

The tests need rewriting against the public surface. I'll check that WrapByPosition 0 yields Rows().WrapWidth() of 1 and that NextRowStart from column 0 gives 1. With a width of 10 on a three-line document, the caret's row index must follow the caret as it moves: TotalRows should be 4, the caret row index 3 at line 2 and 1 at (0, 15). The finer wrap-break cases, such as a blank at the width and a hard cut of long words, probably belong in a RowLayout test of their own.